The header comments for DeleteFolderTree and DayCountToDateTime leave edge cases undocumented. Callers cannot tell what an empty folder name does, or what comes back for day counts outside the years 1 to 9999 or for a count that is not a number. Those contracts should be written down so callers can rely on them.

This is a header of file and date helpers, and declarations such as DeleteFolderTree carry a short contract comment. DeleteFolderTree already says that a missing folder deletes nothing and gives false and that it never raises, but it does not say what an empty name does. DayCountToDateTime has no comment about its input range, although a double day count can be far outside what a DateTime can hold, or NaN. I want both contracts to state these cases explicitly. An empty name should be treated like a missing folder. Out-of-range counts should clamp to the nearest day in years 1 to 9999, and a NaN count should give day 0. Stating this beats leaving it undefined, because callers pass through values they did not validate.

The implementations probably need to be checked against these words, or changed to match them, and that code is elsewhere. Tests should pin several cases down. DeleteFolderTree("") should give false and delete nothing. Very large and very negative counts should map to the bounding days. NaN should map to 1899-12-30.